When F1 opens the help, the status line shows "Opening the help..." while the page is being handed to the browser. Once the help has opened, the line is reset to the idle text. Anything it showed before is lost, such as the result of the last scan ("Scan completed. 35 duplicates detected.") with its icon. The "Opening the help..." line should also appear without that result's icon. When it goes away, the status line should show exactly what it showed before, text and icon, so that pressing F1 never erases a scan's result.

Today ShowHelpSigns sets the busy cursor and writes kOpeningHelpText into pane 0. It leaves the pane's icon alone, so a scan result's icon sits next to "Opening the help...". EndHelpSigns restores the cursor. If pane 0 still reads kOpeningHelpText, it writes kIdleStatusText. The idle text is hard-coded, so whatever was there before is simply thrown away. That is the whole bug: nothing remembers the previous state.

I want to remember the previous text and icon when the signs first appear, and only then. A second F1 while the signs are already up must not save "Opening the help..." as the "before" state. The g_helpSignsShown flag already marks that moment, and I can key the save off it. I'll keep two file-level globals next to the existing g_helpSignsShown and g_helpOpenings, in the same style. If there is no bar or pane to read, I fall back to kIdleStatusText and a null icon. While the signs show, I clear the icon. In EndHelpSigns I take the saved values with std::exchange so they don't linger. I keep the existing guard: if the pane no longer shows the help text, the program has said something else meanwhile, and that stays. The restore applies only when the text is still ours, and then it sets the icon and the text back. The dialog pointer may be null by then, so I check bar and pane first.

The test should set a result text and an icon from LoadIconResource(ScanStatusCompleted, 13, 13), then press F1. While the help is opening, the pane should show "Opening the help..." with a null icon. After the cursor clears, the result text should be back and the icon's cacheKey should match the original. That requires including resource_images.h and scan_host.h in the test.